Text read piece by piece from Shift_JIS files turns the control bytes 0x1A, 0x1C and 0x7F into different control characters than Windows shows. Callers also must mend substitutes themselves. Piecewise reading should give exactly what whole-text decoding gives, with invalid bytes reported.

Today the header hands callers a raw QStringDecoder from decoder() and a separate mendSubstitutes() that swaps U+FFFD for a full-width question mark. Every piecewise reader has to remember both steps. Worse, the converter reads 0x1A, 0x1C and 0x7F the way IBM code pages do, so a raw decoder gives the wrong control characters. A caller holding it would need to know about that swap too. Rather than expose a third fix-up, I hide the converter. decodedSize() gives the buffer room, and decodeInto() writes the piece as decode() would. It sets invalid when bytes that are not Shift_JIS appear. The header then no longer needs QStringConverter, so that include moves into the source file. Any users of the old pair, probably the line reader, still need a look.

For the swap, the text is decoded in spans around those three bytes, and each byte is put in as itself. The source file states that these bytes are never part of a two-byte character. Encoding must map them back the converter's way as well. A test should round-trip each of the three bytes, both alone and between two-byte characters. It should also check that invalid bytes give U+FF1F and set the flag.